When removing documents from the list, a row vanishes even if the core refused to remove it, for example a folder or a locked sub database. The user is never told. A reorganize that stops early also only writes to the log. The row should stay, and the user should get a message box saying why in both cases.

Today miRemoveDocs_Click calls RemoveDocument and ignores its result, then drops the row regardless. RemoveDocument evidently reports whether it succeeded, and the record can survive: folders are never removed, and a locked or unwritable sub database keeps its row. I'll wrap the call in a member, RemoveListedDocument, declared in the header next to DocumentRows. It returns true if the removal succeeded or if RecordKindOf says nothing is left. Otherwise it shows a box explaining why (folder versus "see the log") and returns false, so both the multi-row loop and the single-row path keep the row. The single-row path then refreshes the selection state.

For reorganize, I only want a box when Reorganize stopped (m_sReorganizeStop is non-empty) and said nothing itself. A counter m_boxesShown, bumped in MsgBox, lets me compare before and after without touching the core. It only counts boxes that go through frmMain::MsgBox, which probably still needs a check. Tests should pin that a refused removal keeps the row, that an already-gone record drops it, and that a stopped reorganize yields exactly one box.